Two test files each carry their own identical copy of a helper that runs an action with engine messages at level 1 and returns what went to standard error. The copies can drift apart. Tests should share one definition, usable by every test file that needs it.

Today one test file defines messages_of right after line_model, and another defines the same body after line_with. Each copy sets the level to 1 through OpenQorvaneAPI, captures stderr with gtest's internal capture, runs the action, sets the level back to kSilent and returns the captured text. The shared test header already holds helpers like load_model and open_engine, so that is where the helper belongs. Keeping either file's copy and including that file from the other would be wrong, since both are test sources and not headers.

In the header it has to be inline, because several test files will include it. The header also needs functional and gtest/gtest.h added, since it has not needed them so far. Both local copies then go away. The header should probably be checked for any other test file that might define a messages_of of its own and clash with it. The behaviour stays the same: the level goes back to silent afterwards, and the existing refusal and transient-option tests that read these messages should pass unchanged.